When no --fs-path is given, traffic check takes the simulator from the Wine prefix's registry without asking whether that folder holds an aircraft folder. If the registry's EXE Path points at a folder with no aircraft folder, every aircraft title is reported as missing. Instead, such a folder should count as no simulator: the usual "Aircraft titles not checked: no simulator found (give --fs-path DIR)" line appears, as when there is no prefix at all. The aircraft folder's name should match in any letter case, the way Windows sees it.

Today SimulatorTitles has two paths. With a folder given, it checks the host filesystem with fs::is_directory for "aircraft" or "Aircraft" only. Without one, it finds the prefix, reads system.reg through findSimulatorPath, and returns early when there is no prefix, the registry cannot be loaded, or the path is empty. A registered path whose aircraft folder is missing therefore gets through, and each title is looked up in nothing. The logic is moving into a shared findSimulator, which yields a FoundSimulator, so the demo conversion test and the traffic loader can use the same discovery.

For the check itself I want a hasAircraftFolder(FSPath, search) in the discovery code. It runs the DirectorySearch on FSPath + "\\aircraft" and is true only if some match carries the directory attribute. This asks the question in Windows terms, through the same search that lists aircraft folders. The search compares names without regard to case, so "AIRCRAFT" matches, and so does a path written with lower-case letters or a trailing backslash. Testing two fixed spellings on the host filesystem misses other cases and cannot follow the prefix's drive mapping. An empty FSPath returns false at once. A file named "aircraft" must not count. An unknown drive letter or a folder that does not exist should just find nothing.

In the discovery tests I pin those cases down: the fixture's "Aircraft", the lower-case path with a trailing backslash, an "AIRCRAFT" folder, a plain file named aircraft, an empty path, a missing folder, and drive Q:. The registry helper moves into the shared test support so that a CLI test can write system.reg. That test compares output without --fs-path against a run that gives the folder, once for a registered simulator and once for an empty one.